The call recorder writes the user's password into the record as plain text, and it creates the record file with whatever permissions the umask gives, so other users on the machine can often read it. When an earlier record is overwritten, that file's old permissions are kept. The record should be readable by its owner only, including when it replaces an existing plain file. Devices and pipes given as the target should keep working as they do. The password should appear masked, the way the plug-in's own log shows it.

Right now `CCallRecorder::Open` calls `std::fopen(path, "wb")`, which creates the file with default permissions and leaves an existing file's mode alone. `RecordUserIDPasswordChanged` passes the password straight to `.Text("password", ...)`. My fix is to open the file with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, which covers new files. A file that already exists keeps its mode, so I `fstat` the descriptor. If it is a regular file and any group or other bits are set, I `fchmod` it to 0600. Character devices, FIFOs and other non-regular targets such as `/dev/stdout` or a pipe are left untouched. Only then do I `fdopen` it as "wb". If `fstat`, `fchmod` or `fdopen` fails, `m_file` stays null, the existing error path reports `strerror(errno)`, and I close the descriptor so it does not leak. This relies on `m_file` starting out null, which I still need to check. The stdout branch stays as it is.

For the password, a small `Masked` helper returns "" for an empty password and a fixed eight asterisks otherwise. That way neither the text nor the length shows. Tests should pin down four things. A pre-existing 0644 file is 0600 after `Open`. A fresh file has no group or other bits whatever the umask. Opening `/dev/null` still succeeds and leaves its mode alone. A recorded password comes out as "********", and an empty one stays "".